When the engine is handed a set of table rows to write, the target list it gets back does not line up with those rows. Rows with no role chosen are silently dropped, and the same happens to rows that are not in the table. Each engine event's index then no longer matches the row's place in the selection, and callers have to map addresses back to rows. I want exactly one target per requested row, in order. A row that cannot be written should carry a clear reason, so the engine dials nothing and reports why. Reads should follow the same rule.

Right now `targetsFor` walks the rows and only pushes a target when `rowAt` returns a row that has a role. A row with no role disappears from the output, and so does an out-of-range row. `readTargetsFor` also skips out-of-range rows. The header comment tells callers to recover the row with `rowOf(target.address)` for exactly this reason. An engine that reports progress by event index therefore points at the wrong row as soon as anything is skipped.

I'll keep the output in step with `rows`. A missing row becomes a target with an empty address and profile and the refusal "no such row in the table". A row with no role keeps its address and serial number, gets an empty desired profile, and carries the refusal "no role chosen: choose Master or Slave first". The `refusal` field on `SiteTarget` is probably already the engine's way of skipping the dial and reporting a reason, so it is the natural carrier here. I could have left `targetsFor` filtering and made callers map results back themselves, but that is the fragile address lookup I want to get rid of. I'll also add `rowsWithRole` so callers that would rather not produce refusals can pass in only the writable rows. `previewApply` still counts the others. Callers of `targetsFor` that relied on the filtering will need a look, and so will the header comments.

The test should select rows {1, 2, 0} with row 2 roleless and check three targets in order, the middle one carrying the no-role refusal and an empty profile. It should check that `rowsWithRole` returns {1, 0}. For reads it should check that a nonexistent row index still yields a target at its position, with a non-empty refusal.